In the re-encode merger, the video and audio graph setup each build the same "cut first" filter prefix by hand: a trim or atrim from start 0 to the clip's length, then chained onto the edit description. The two copies are line-for-line duplicates apart from the filter name, so a fix to one can easily miss the other. Please keep the cut built in one place so video and audio always trim the same way. The filter strings produced must stay exactly as they are today.

Right now openVideoGraph and openAudioGraph each take the description from describeVideo or describeAudio. Each starts a string with "[in]trim=start=0" or "[in]atrim=start=0" and appends ":end=" plus num(st.lengthUs / 1e6) only when st.lengthUs is positive. It then joins that with "[cut];[cut]" and the description minus its first four characters, on the assumption that the description starts with "[in]". The code is duplicated, and only the video copy carries the comment explaining why the cut comes first.

I'll move this into a small helper in the file's anonymous namespace. It takes the filter name, the length in microseconds and the description, and returns the finished graph string. Both callers become one line, and the comment moves onto the helper. I'm passing the trim name as a plain string because these are the only two cases and the names go straight into the filter text. A video/audio enum would only add a mapping step. I'm passing lengthUs rather than ClipState, so the helper doesn't depend on the struct declared after it.

The edge cases should behave the same as before. A length of zero or less still leaves the trim open-ended. The substr(4) still assumes the "[in]" prefix, so the helper's comment should say the description must read from "[in]". Since the result is now built in one expression, desc can be const in both callers. A test should pin down the exact strings for trim and atrim, with a positive length and with zero, and check that a description with more than one filter keeps everything after "[in]".